The main window's status bar never shows the program's version. Its second panel stays empty. At login and when the session comes up, the code only logs that the version display is "not built yet". Users and support staff need to see the running version there, formatted as major.minor with a two-digit minor, such as 3.07. It should be refreshed when the version changes and redrawn unconditionally at login, without repainting on every session event.

Today the places that should update the version panel are placeholders. ShowLoginForm logs "[UpdateStatusBarVersion] not built yet", and two branches of DispatchUiTag call NotBuiltYet("UpdateStatusBarVersion"). So panel index 1 of the main status bar is never written. I want a TNGlobal member next to UpdateConnectionStatusText that formats App.VersionMajor and App.VersionMinor as "%d.%02d". It will set the text on kVersionItem through TNWindowCalls::SetStatusBarText, then call ResizeMainStatusBar so the panel width follows the text.

The connection text already keeps a last-shown state (LastShownConnectionState), so I'll follow the same idea. Two ints, ShownVersionMajor and ShownVersionMinor, start at -1 so the first call always paints. A plain bool force skips the comparison. Login passes true because the bar may have been rebuilt by ResizeMainForm. The dispatch branches pass false, so a reconnect that leaves the version unchanged costs nothing. The body goes inside Guarded like its neighbours. The fields are non-atomic, and the header comment says this runs on the main thread.

The test needs the view hooks for SetStatusBarText and ResizeMainStatusBar recorded into barCalls. It should check four things. The first call emits "text 1 3.07" and then "resize". A repeat with the same version emits nothing. A forced call emits two entries again. Changing only the minor version to 12 emits "text 1 3.12". The test must also restore App.VersionMajor and App.VersionMinor so other tests aren't affected.